A batch run with several --jobs can decode several large photos at the same time. Together they can need far more memory than one photo is ever allowed, and the run can then fail or thrash. The photos in progress should share the one-photo allocation limit for the whole run. A photo that does not fit beside the others should wait its turn, and a large photo should still be able to get the whole limit.

Today LoadPhotoFile reads the whole file into memory. If IsHeif matches, it hands the bytes to FromHeif, which calls DecodeHeif. Otherwise a TJPEGImage loads them. The caller learns the picture's dimensions only after the decode has finished, so a batch worker cannot reserve memory before the big allocation happens.

I will give LoadPhotoFile a PictureSized callback, and LoadAndDetect will pass it through. For HEIF, FromHeif forwards the callback to DecodeHeif, which probably calls it once the header is parsed. For JPEG, I call it after LoadFromMemory using jpeg.Data().Width and Height. I still need to check that LoadFromMemory only reads the header and that the pixels are decoded later. If it decodes eagerly, the reservation would come too late.

ProcessFile builds the callback so that it takes PictureBytes(width, height) from the shared MemoryBudget. It declares the Share before the pictures so that the share is released after them. The callback defaults to empty, so the window's callers behave exactly as before. The empty case needs the `if (sized)` guard.

Tests should check three things: the callback fires once for both formats, before the decode and with the header's size; a photo larger than the limit waits until it runs alone; and waiting photos are served in the order they were taken up.